Views of device memory can't tell exactly what a protocol request or an edit in a view changed. Today, after a write, every open view of the device redraws. The view that made the edit redraws again when its own signal echoes back. It also has no way to know which words moved. The wanted behaviour: each write reports precisely which storage words it touched and which view made it. Each view then draws a change once. Reads and monitor registrations report nothing.

Right now a write through the link engine or a view's cell sink simply updates memory, and refreshes go out by device name. The renew callback in FrmWordDevice::sink and FrmBitDevice::memorySink passes only device and code, so the refresh can't tell who started it. A view therefore can't skip the echo of its own change. Nothing records which words were written, so consumers are left to redraw everything. I want memory to collect written word runs per kind into a pending change set. Publishing hands that set to subscribers once and then starts a fresh set. The publisher is passed as a source pointer, so renew now takes `this`.

On the engine side, each request that writes should produce exactly one published set. The runs have to be precise. A WW of two D words gives D 0–1. A BW across a word boundary in M still lands in words 0–1. A WW on X writes the word of bits at index 1. A D9255 write maps to the special register array at word 255. An AnACPU QW on R 100–101 gives one run. A WT with mixed devices gives separate runs per kind. A BT that sets two bits in the same X word collapses to X 4–4. Reads (WR), monitor registration (WM) and a refused write with an out-of-range address must publish nothing, not even an empty set. This is probably the easiest case to get wrong if publication is unconditional.

For the test I'll table-drive cases through test::LinkHarness and collect h.changeSets as vectors of DeviceChange. Comparing whole vectors catches extra or missing sets. A PrintTo for DeviceChange in the test support header keeps failures readable. A separate memory-level test pins run merging, clamping and the unsubscribe path. For views, I'll add a redraw counter to FrmWordDevice so I can check "drawn once" per view.